The q-ary walk test only uses vectors of length below 150. Soon the walk will take two paths: short single-plane vectors kept in registers, and longer ones (or F_9's two planes) kept in scratch memory. The test needs to check that both paths agree with the twin.

Today QaryWalksMatchTheTwin takes R as rng() % 3 one time in five and rng() % 150 otherwise. I am splitting walk_qary_body into a template, walk_qary_with. It runs over a RegisterVector for one plane of at most 256 bytes, or over a MemoryVector for anything else. With R below 150, only F_9, whose two planes push it through memory, would reach the memory path, so single-plane q would never exercise it. One time in five I keep the rng() % 3 draw; otherwise, one quarter of the time I draw R from 250 + rng() % 60, and the rest of the time from rng() % 150. That gives lengths from 250 to 309, which cross 256.

A plain bigger modulus would spend most trials on long vectors and few on the short ones that matter most. The remaining draws still cover the tiny lengths near zero, where chunk tails and empty vectors are the edge cases. What the test pins down is that the walk and the twin agree on counts and visited items, whichever form the codeword takes, for every q in the list.